When a card line is written back out, a bare field can fail to round-trip. Fuzzing found that escape pairs decode into commas and quotes, so the written field splits in two when read again. A bare field that starts with a quote also needs checking. Every field written should read back exactly as it was.

Fuzzing turned up the input "\x04\x03\x04\x03,plain\n". Its escape pairs parse into a first field of comma, quote, comma, quote. TCard::ToCsvLine probably writes a field that came in bare back out bare. The comma inside it then becomes a separator when the line is parsed again, so one field turns into several and "plain" moves to the wrong index. A bare field added through AddBare whose text begins with a quote probably has the same fault: the reader would take it as the start of a quoted field. I want the writer to check a bare field's text first. If writing it bare would change how it splits or how it opens, the writer emits it quoted.

The test should fix the exact line written for the fuzzed case, "\",\x03\x04\"\",plain\n". It should show that parsing that line gives the same first field and "plain" as the second. It should then append a bare field starting with a quote and confirm it reads back unchanged at index 2. Bare fields that are harmless should probably still be written bare, so existing files keep their layout.